`render` only runs an audio file through one effect: MODULE, IN and OUT are all required. There is no way to render an instrument, which has no audio input, or to play a MIDI file into a module. There is also no way to render a chain of modules with their settings kept in one file. Users want `render MODULE [IN] OUT --midi FILE.mid`, with the sample rate and the tail length settable when there is no input. They also want `render --session FILE.json [OUT]` to render a chain described by a session file. Bad combinations of these options should get clear usage errors.

Today the render subcommand declares three separate required positionals, MODULE, IN and OUT, and copies them straight into RenderOptions. After parsing, run only splits the --param strings into name/value pairs, sets the progress flag and calls vsthost::render. Nothing in this shape allows IN to be missing, or MODULE to come from anywhere but the first positional. An instrument played by a MIDI file, or a chain named by a session file, cannot be expressed at all.

The new forms have a variable number of positionals with the optional one in the middle: MODULE [IN] OUT, or just [OUT] with a session. Separate positionals cannot express that cleanly. So I'll collect every positional into one vector, renderFiles, and assign the entries myself once I know which form is in use. That also lets each wrong count get its own message instead of a generic parser error. The new options --midi, --rate, --tail, --session and --module go into the RenderOptions fields of the same names. --rate reuses the existing sampleRate() check.

With --session, the session file owns the chain and its settings. I reject --midi, --rate, --tail, --param, --block, --tempo, --time-signature, --preset and --save-preset when given, rather than silently picking one source over the other. The count(option) calls must match option names registered on the subcommand, so I need to check that each of those is spelled as it is declared. At most one file is allowed; if present it becomes the output, otherwise the session's own output stands. --module, naming what "$MODULE" stands for, only makes sense with a session, so without one it is an error.

Without a session the rules are these. More than three files is an error, and so is none. One file, or two files without --midi, means OUT is missing. Two files with --midi mean MODULE and OUT, with input left empty for silence. Three files mean MODULE, IN and OUT. The tail default is the sentinel -1, meaning one second with a MIDI file and zero otherwise. So I only range-check --tail when it was actually given. I write the test as !(tail >= 0 && tail <= 3600) so that a NaN is rejected too. The rest of the work is elsewhere: RenderOptions gains the fields, and render itself has to build its plan from either form. That covers loading the MIDI file, the module chain with parameter ramps, and handing sysex messages to modules as events.

Tests should pin each mapping of file counts to module, input and output, with and without --midi and with --session. They should cover every usage error and its message. Those are each conflicting option under --session, two files with --session, --module without a session, the missing-OUT cases, more than three files, and --tail outside 0 to 3600. They should also check that a session without OUT leaves render.output empty.